Three visit overrides in eContactIsectAction (for sph nodes, collision cylinders and collision spheres) each repeat the same steps by hand. Each one saves whether a contact was already found, clears the flag, runs the base sphere-intersection visit, places the contact point on its own shape only if that visit made contact, and then restores any earlier contact. Copying this rule three times makes it easy for one copy to drift or for a new shape to get it wrong. I want the rule stated once, so every shape visit follows it the same way and the behaviour stays as it is now.

Today each of visitSphNode, visitCollisionCylinder and visitCollisionSphere stores _contact in contactBefore and then sets it to false. It calls the matching eSphereIsectAction visit. If _contact is now true, it touches the shape: touchSphere at _nodeSRP.position with the node's radius, or the gadget's position with touchCylinder or touchSphere. Then it ORs contactBefore back into _contact and returns the base visit's answer. The shapes differ only in which base visit runs and how the touch is done. Clearing the flag first is what makes sure the touch happens only for a contact made by this visit, while a contact found earlier in the query is kept.

I'll pull that sequence into one small template in an anonymous namespace. It takes a reference to the flag, a callable for the visit and a callable for the touch. Each override becomes a call that passes lambdas capturing by reference. I considered a virtual hook or a member helper taking a member-function pointer, but a member-function pointer doesn't fit the node case, because its touch reads _nodeSRP and node->_radius rather than a gadget. Lambdas handle both kinds without adding anything to the class interface. The visit's int32_t return passes straight through, and the template keeps the same order as before: save, clear, visit, conditional touch, restore. Passing _contact by reference matters, because the base visit sets the member, and the helper has to read the value after the visit, not a copy taken before it.

visitCylNode is left as it is. A test should check that a visit making no contact leaves an earlier contact true and calls no touch, and that a visit making contact calls the touch once for that shape. It should also check that the return value is the base visit's.